Several bus-publish tests are flaky. After the run ends they wait for the subscriber's messages and then check that every reading on stdout arrived once and in order, for both meters 07 and 12. Most of these tests only wait for meter 07's readings, so the check can run while meter 12's last readings are still in transit and fail. Each test should wait until every meter's readings are all in before checking.

Today each test passes its own lambda to subscriber.WaitFor. Only the first test, the one with the restart, counts both kP0_07 and kP0_12 against RowsOf(out, 7) and RowsOf(out, 12). The end-cuts-a-back-off test and the spool restart test count only kP0_07, and the ACL test in another file does the same with its own topic p0. ExpectEachRowOnce then loops over addresses 7 and 12 and expects each meter's live messages to match its rows exactly. Once meter 07 is complete it is released, but meter 12's last messages can still be on their way, so the comparison fails only sometimes.

I could add the 12 clause to every lambda. But the wait and the check would then still be written separately in four places and could drift apart again. Instead I'm adding a static WaitEveryRow(subscriber, out) on PublishTest, next to ExpectEachRowOnce. It loops over the same {7, 12} and builds each topic with kPrefix, FormatAddress and "/P0", exactly as the check does. It waits with kPublishWait. The header comment should say why both meters matter. All four call sites switch to it, including the ACL test.

The condition stays ">=": the wait only guarantees enough messages, and ExpectEachRowOnce still catches duplicates or extras. One thing to confirm is that the ACL test's p0 is the same prefix-based topic the helper builds, since that test used to pass its own topic. The tests themselves are the check. They should stop failing at random, and a real loss on meter 12 should show up as a failed wait.